Today the inflater can only decode through its input/output interfaces: it reads input in chunks and hands out output in runs copied out of its internal window. That is slow when a caller already holds the whole compressed stream and knows the decoded size. Such a caller should be able to decode in one call straight into its own buffer, with no window and no extra copy. Failures should be reported the way the streaming path reports them, and a too-small buffer should be reported as output full.

Run pulls input through TInflateInput and writes into a window of kHistory plus 256 KiB, then passes runs to TInflateOutput. The benchmark measures it that way, chunks plus a copy into the caller's buffer, while zlib and libdeflate decode straight into the buffer. That is not a fair comparison, and it is slower for callers that hold everything. I am adding RunBuffer on TInflater, taking input and output spans and a `written` count. I am adding it next to Run rather than building an adapter over TInflateInput and TInflateOutput, because an adapter would still go through the window and the copy. To share the fast loop between the two paths, I am moving it into a state-driven function. A per-CPU variant, BMI2 or generic, is chosen once. A full output buffer becomes its own internal condition that maps to kInflateOutputFull. Bytes after the end of the stream are ignored.

Edge cases: when output is exactly one byte short, the result must be kInflateOutputFull. When the stream is damaged, the result must be the same error code that Run gives, or output full. Any bytes written must begin with the bytes Run produced. `written` must never be larger than output.size(). Tests should allocate exactly-sized heap blocks so the address sanitizer catches any read or write past the end. They should also check that every fast-loop variant this CPU can run gives the same bytes.